Our tests reach the simulated machine through the production platform type. They install it with `Platform::installSimulated()` and then ask it for `simulator()` or `simulatedSystem()`. This mixes test-only simulation into the production platform API, and the scenario type sits under the platform namespace. The tests should instead set up and control the simulated machine through a simulation-side entry point. They should read its hardware and system directly, and build scenarios from the simulation side. The production `Platform` should then no longer need to know about simulation. The tests' behaviour must not change.

Today the AudioLevelMonitor test fixture calls `Platform::installSimulated()` in `SetUp`. It keeps a `Platform*` and reaches the simulated HAL through `platform_->simulator().deviceID(uid)`. It hands `platform_->audioUnits()` to each `AudioLevelMonitor` it builds. Other test files follow the same pattern. The permissions tests use `simulatedSystem()`, the microphone monitor tests use `simulator()` and `system()`, and the detector tests use `platform::MachineScenario`. So `Platform` carries a set of simulation-only accessors that production code never needs.

My plan is to move all of that onto a `sim::SimulatedMachine`. `SimulatedMachine::install()` takes an optional scenario and returns a reference I keep as a pointer in the fixture. From it the tests reach `hardware()` for the HAL, `system()`, and `audioUnits()`. Renaming `simulator()` to `hardware()` pairs naturally with `system()`, since both are parts of the machine. `MachineScenario` moves into `sim` as well. I could leave `installSimulated` on `Platform` and only rename the getters, but then the production type still depends on the simulator. That dependency is what I want gone.

In this file the change is mechanical. I include `sim/SimulatedMachine.h` and swap the using-declaration. The member becomes `machine_`, `device()` now goes through `hardware()`, and each `AudioLevelMonitor` now takes `machine_->audioUnits()`. The `platform/Platform.h` include stays for now. Whether it is still needed here deserves a look later.

Beyond this file, the same rename must happen in the permissions, microphone monitor and detector tests. That includes the scenario form `SimulatedMachine::install(scenario)` and the failure-injection calls. Presumably `SimulatedMachine::install` must also register itself as the active platform. Otherwise code such as `MicrophoneDetector`, which takes no platform argument, would not see the simulation. I need to check that the install replaces any earlier machine per test, just as `installSimulated` did, so state does not leak between tests. I also need to confirm what `audioUnits()` on the machine returns. It should be the same object the production path would use, so that failures and refusals still come out the same.

No new test is needed, because the existing assertions already pin the behaviour down. These include the "Started monitoring device" log, peak levels, reporting at most once per second of cycles, and the -10851 refusal for the speaker. Also covered are moving to a new device and the detector's list-order and aggregate rules. If they all pass unchanged after the move, the refactor has kept the behaviour intact.